In scripted desktop tests, double-clicking a control with scroll bars, such as a list or tree box, has no effect. The double click should reach the box's content as a real user's would, so that scripts can open items by double-clicking them.

Today doubleClick takes the control's widget and sends a MouseButtonDblClick event to its centre. For a plain button that works. For a QAbstractScrollArea, though, the outer widget is only a frame around the scroll bars and a viewport. Mouse input for the content is handled through the viewport, so a double-click event posted straight to the outer widget probably never reaches the view's item handling. A QAbstractItemView therefore never sees an activation or double-click on an item.

The fix is to redirect to the viewport whenever the widget casts to QAbstractScrollArea. The centre is then computed from the viewport's own width and height, which keeps it inside the content and clear of the scroll bars. I use the generic scroll-area cast rather than only QAbstractItemView, so text editors and other scroll areas work the same way. The usable check still runs on the original control. click probably has the same problem and should be checked. A test should double-click a list or tree with an item at the centre and assert that the item is activated or its double-click handler fires.